When the application is killed or loses power partway through saving the record or the preferences, a hidden temporary file stays in the home folder. It holds an old copy of that data, password and session included, and nothing ever cleans it up. The next launch should remove exactly these leftovers once it holds the home. It must leave the person's own files alone, even ones with similar names.

WriteFileAtomically writes to a temporary file named ".<name>.tmp-XXXXXX" (the mkostemp pattern) and then renames it over the target. If the process dies between those two steps, the temporary file stays in Documents or Preferences with a full copy of the record or plist. The only safe time to sweep is after the HomeLock is taken in RunApplication. At that point no other instance can be partway through a write in those folders. I'll add RemoveLeftoverTemporaryFiles next to WriteFileAtomically in file_util, so the name pattern lives in one place. It is called for the documents and preferences folders, and each removal is logged.

The match has to be strict. The name must start with a dot and end in ".tmp-" followed by exactly six characters, and there must be room for at least one character between them. It only unlinks regular files, checked through lstat, so symlinks and folders are skipped. The test launches headless with run-for 0 and checks two things. Leftovers in both folders are gone. Near-misses survive: "notes.tmp-rLUrPX" has no leading dot, and ".Info.dat.tmp-" has no random suffix. This pins down both the cleanup and the narrowness of the match.